On large files, every block lookup walks the height-balanced block index from the root. That costs about a dozen dependent memory reads per lookup, and lookups are the hot path when reading a file. The records that the BBT walk produces usually rise by key and are already stored one after another, so lookups could be much cheaper. They must still find exactly the record the tree finds: bit 0 ignored, BID 0 never found, repeated keys resolved as the tree resolves them, and blocks added later by recovery still found.

Today FindBlock clears bit 0 of the BID and walks pBlockIndex through pLesser and pGreater until it meets the key. LinkAddedBlocks has two paths. When the index is empty and the waiting records are strictly ascending, it builds a balanced tree over them with LinkBalanced. Otherwise it inserts them one at a time with InsertAt. Either way, each lookup is a chain of pointer hops to scattered records. That chain is what I want to cut.

In the ascending case the records already sit in the tblockstore in key order, so they form a sorted array. The store only offers a cursor, though, so it needs indexed access. I'll add At(index) to the slab store. It has to step through the doubling slabs until it reaches the fixed-size ones, then divide. The store's test should check that At returns the record at each place, both in the doubling slabs and in the whole ones.

I won't replace the tree. Recovery and the page scan still insert records afterwards, and repeated keys are legal. So I keep the tree and add a count, blocksSorted, of leading records that rise strictly by key. FindBlock searches that run first and falls back to the tree when the key is not in it. I set blocksSorted only on the balanced-build path, and only when blocksLinked is zero. That way the run starts at record 0 and holds every linked record. When earlier records were already linked, there is no sorted run.

For the search, BIDs are handed out in rising steps, so a key's value predicts its position well. I'll make up to kGuesses (4) interpolation probes and then fall back to a plain binary search. On badly skewed keys that costs at most four extra probes. There are several awkward cases. The span last − first can overflow int64, so I compute the share in doubles and clamp the position to the range. A key below first or above last returns null right away. The guesses stop once the range is two records or fewer.

Repeated keys need care. If a record linked after the run has the same key as a record in the run, the tree may no longer return the run's record. I'll clear blocksSorted whenever InsertBlock or the one-by-one linking adds a key the run already holds. New keys leave the run intact, because the tree still finds them. FreeBlockIndex probably has to reset blocksSorted as well, or the run would be searched over freed records; I need to check that. BID 0 is already handled before any search, and FindBlock already clears bit 0 before the run is searched.

The test should build runs with very different spreads and compare FindBlock with a tree-only search. I'll use evenly stepped keys, random gaps starting from negative keys, three clusters far apart, and doubling gaps that reach halfway to both ends of the int64 range. For each run, every key must be found with the right record, and keys next to, between and beyond them must agree with the tree. The extremes INT64_MIN and INT64_MAX − 1 must agree too. A late insertion must be found and must leave blocksSorted unchanged. A repeated key must clear it and leave the answer to the tree. Records added to an index that already has a record must give no run, and after FreeBlockIndex nothing should be found.